Tests that check how a program behaves when its standard output backs up need a pipe they control. Today that pipe helper belongs to one group of test helpers only. It also cannot name the pipe for /proc or strace, report its size, mimic a non-blocking writer, or keep reading until the program finishes. Tests elsewhere need all of this.

The existing `OutputPipe`, with `WriteEnd`, `Full`, `Read` and `CloseReader`, sits among helpers that other test files cannot use. I will move it into the shared helper header beside `lock_waiters` and rename its methods to snake_case to match that file. Its old callers will need updating. The behaviour I keep is simple. The read end is non-blocking, so `read()` drains until EAGAIN, retries on EINTR and stops on EOF. `full()` polls the test's own write end for POLLOUT with a zero timeout.

I also need new operations. `kernel_name()` builds "pipe:[inode]" from fstat of the write end, which is the name /proc and strace -P use. `capacity()` reads F_GETPIPE_SZ. `make_writer_nonblocking()` sets O_NONBLOCK on the write end. Because the program shares that file description, its writes then fail with EAGAIN when the pipe has no room. `read_until()` is the subtle one. The test holds a write end, so EOF never arrives. It therefore has to poll briefly, drain, and re-check `ended()`, then do one last drain so nothing written at the end is lost. Tests should show a relay waiting once the pipe is full, handling EAGAIN, and handling a reader that has gone.